The test that decides whether a candidate triangle swallows an existing side is written twice: once in the plain scan over every side, and again in the spatial index's version, which walks only the cells the triangle covers. The two copies must give the same answer for every side, collinear cases included, but nothing keeps them in step. A later fix to one could silently diverge from the other. I want a single shared definition of "this side enters this triangle" that both paths use, with no change to which triangles are rejected.

Today `ingloba` first checks whether any node lies inside the triangle. It then loops over the sides, skipping `col_provvisorio` ones, and decides inline whether each side enters. It drops sides that coincide with one of the triangle's three edges, using `unisce`. It takes the side's midpoint and requires it to lie strictly inside the bounding box `xmin`..`xmax`, `ymin`..`ymax`. It then walks the three edges in the order given by `spigolo`. On each edge it breaks out if both the midpoint and the one-third point are straight with that edge, judged by `angolo_piatto` on `ang_xy`. Otherwise it counts a crossing with `attraversa`. An odd count with no alignment means the side is inside. The spatial index's `ingloba` carries almost the same block, driven by the midpoints bucketed per cell in `medi_`.

The problem is the duplication. The index only exists to answer the same question faster. Its file already had to copy a tolerance constant and an `unisce` helper, with a comment warning that the tolerance must match the mesh checks. The plan is to lift the per-side decision out of the loop into a free function, probably declared in `fields/candidate.h`, which the index file must then include. It takes the store, the three corners, the side's two ends and the bounding box. Each caller computes the box once per triangle and passes it in, rather than the helper recomputing it for every side. The same pattern is happening alongside for `attraversa_campo` and `nodo_sul_lato` in the checks file, which both paths now share.

I could simply move the existing loop body as it is. But I want to reorder it so the angle work is done only when it can matter. The old loop interleaves the alignment test with the crossing count and abandons the side on the first aligned edge. The new order counts crossings over all three edges and returns false on an even count. Only then does it compute the midpoint and one-third angles against each edge, returning false if both are flat for any edge. The outcome is the same: the side counts exactly when no edge is aligned and the total crossing count is odd. In the old version the partial count after a break was discarded anyway, so counting all three first changes nothing. The one-third point is now computed only after the parity test, which saves an `ang_xy` call per edge for most sides.

Edge cases I keep the same: the box test stays strict, so a midpoint exactly on the box edge is rejected. A side identical to a triangle edge in either orientation is skipped. A side whose midpoint merely lies on an edge's line, with its one-third point off it, is not treated as aligned and still goes through the crossing count. Only sides with both sample points flat against an edge are dropped. The edge pairs keep the order {0,1}, {1,2}, {0,2}, although with the reorder that order no longer affects the result.

Beyond this file, the index's own `ingloba` has to call the shared function in its cell loop. Its private `unisce` and tolerance constant go away in favour of the shared `nodo_sul_lato` and `attraversa_campo`. I still need to check that every caller passes a box built the same way as the one built here.

For tests, the most useful one drives random triangles and side sets through both the plain `ingloba` and the index version and asserts identical answers. It should deliberately include sides collinear with a triangle edge, sides whose midpoint sits on an edge line, and sides sharing a corner. This follows the existing approach of checking the fast path against a plain reference scan to the last bit.